Several parameter dialogs each build their own "参数无效: <label>, 参数未应用" tip when a field fails to parse. The wording is duplicated and can drift between dialogs. The message should come from one shared place, so every dialog reports invalid parameters identically.

Right now CDlgKT_ZQ_Flow::ParseTexts works through its fields, such as 切割偏移Y, and keeps the label of the first one that fails in pBad. It then builds the message inline by concatenating "参数无效: ", the label and ", 参数未应用", shows it through CTipMsg().ShowMsg(..., true), and returns false. DlgCutDeviceCtrl::ParseTexts builds exactly the same string for its own failing label. Two copies of one message is how wording drifts apart.

I'll route both call sites through a shared ShowInvalidParMsg(label) helper. Its home is probably numbertext.h, since that is the header this file will include alongside the panel-number parsing. I prefer a helper that only shows the tip, not one that also returns false, because each caller's control flow stays readable as it is. The helper has to keep the exact text and the true flag so behaviour doesn't change. Other dialogs that build the same string should probably be checked and switched over too. A test should confirm that an invalid field still produces the identical message and that ParseTexts still returns false.